WMF text drawn in Wingdings, Webdings, Marlett or Zapf Dingbats currently comes out as ordinary letters. With the symbol charset, Wingdings bytes are even read as Greek through the Symbol table. A bullet or checkmark then shows up as "l" or "ü". Wingdings text should convert to the matching Unicode pictographs. Other picture fonts, whose glyphs are not letters, should produce replacement characters instead of misleading text. Spaces must stay spaces, and each byte must still give exactly one code point.

Right now font_table_for picks one of three tables. "MT Extra" goes to its own table. The symbol charset, "Symbol" or "Euclid Symbol" go to the Symbol table. Everything else falls through to the code page. A Wingdings run therefore lands in Symbol when its charset is the symbol charset, and that turns "l" into a Greek letter. Under any other charset it lands in a code page and comes out as Latin text. Webdings and the other picture fonts end up in the same place.

I want two new kinds of table. Exact "Wingdings" gets a real mapping, wmf_wingdings_font_table, which covers 0x20–0xFF like the other tables and holds U+FFFD where no BMP equivalent exists. Faces that start with "Wingdings" (the numbered variants), plus Webdings, Marlett and both spellings of Zapf Dingbats, have no table here. For those, mapping every byte to U+FFFD, except 0x20 to a space, is more honest than guessing. Both checks must come before the Symbol check, because the charset test would otherwise catch them first. The exact Wingdings match must come before the prefix match. The comparison goes through face_is, which I take to be case-insensitive, and face_starts_with reuses it on a length-guarded prefix.

code_point_of needs the two new switch cases. The Wingdings case indexes from byte − 0x20 the same way the existing tables do, and both cases return one code point per byte so spacing arrays stay aligned. The tests should pin "l\xFC\xFE^" under Wingdings to ●✓☑♈ with charset 2, proving it no longer reads as Greek. "a b" under Webdings should give FFFD, space, FFFD. The every-byte/every-charset loop should also run over Wingdings and Webdings.